Today auto-eq fits filters to the raw measurement as it is loaded. When a measurement is noisy or full of narrow peaks and dips, the fit spends bands chasing detail that isn't worth correcting, and there is no way to avoid this from the command line. I want auto-eq to take a `--smooth N` option that applies 1/N-octave smoothing to the measurement before fitting, with N limited to 1 through 48. Any value outside that range, or anything that isn't a number, should be rejected as a usage error. Both usage strings, English and Chinese, need to list the option.

RunAutoEq reads its options through ParseTuningArguments, whose value-taking list is `--target`, `--max-boost`, `--range`. It loads the measurement and then builds `levels` with ResampleToGrid(measurement.points). The fit sees every wiggle in the data. ResampleToGrid can probably take a smoothing fraction as a second argument, since the response-prediction path also calls it with an integer there, where 0 appears to mean no smoothing. I'd like to check its signature to be sure. The cleanest approach is to pass the fraction into that same resampling call rather than smoothing the fitted curve or the target afterwards. That way the fit and the "before" figures in the report both work from the smoothed data.

On parsing, I add `--smooth` to the value-taking option list and keep `smoothing = 0` when the option is absent, which leaves existing runs unchanged. When it is present, I run ParseInteger and reject anything that isn't a whole number from 1 to 48 with a bilingual UsageError that also echoes the bad text. An explicit 0 is a usage error here, even though the response command accepts 0 as "off". That is reasonable: if you type the flag, you should be asking for some smoothing. The check sits next to the `--range` handling and before CheckAutoEqOptions, so all usage errors come out before any file is read. The usage strings get `[--smooth N]` after `--range`.

For the test, a dry run with `--json` and `--smooth 3` should exit 0. Its `before.largest_db` should be strictly below the unsmoothed dry run's value, because smoothing should flatten the largest deviation. `--smooth 0` should exit with code 1. Values like 49 or non-numeric text fall under the same check and could be covered as well.